The symbol benchmarks time QR Code only together with drawing the picture, so there is no way to see how fast our QR encoder chooses its mask compared with libzint. I want a QR-only timing, with no picture, for both encoders side by side, so mask-selection speed can be judged and tracked.

Right now the benchmark file registers symbol benchmarks in a loop and always includes painting, so the cost of producing the modules disappears into the rasterization cost. Most of libzint's time goes into choosing the mask, and that is the part I am speeding up in our encoder: column-major copies of the layout, set-bit iteration when placing codewords, and an inlined scoring path. I need a number that isolates it. I will register two extra benchmarks after the loop. The qbm one calls qbm::EncodeQrCode with TQrEcc::Auto and version 0, alternating between the two kUrls through i++ & 1. It wraps the result in DoNotOptimize and reports items processed. The zint one reuses bench::ZintRun with BARCODE_QRCODE in UNICODE_MODE. I pass false, which I expect skips rendering, but I should check that flag's meaning.

That needs the QR encoder header included. The two runs are only comparable if the ECC level matches, so I should probably confirm that zint's option 2 picks the same level that Auto picks here.